When someone connects to the log console's network port, the console thread stops and waits for that person's password. It waits up to three seconds for a client that sends nothing. After a wrong password it waits about another second. During that time nobody at the local keyboard is served, and no second client can get in.

The console should stay responsive while clients are at the password prompt. Several clients should be able to wait there at once. A silent or mistaken client should hold up no one. The first client to give the right password gets the console, and the others are turned away.

Today `pass()` accepts with `OBL_TCPAcceptTimeout(listen, 1)` and hands the socket straight to `admit()`. `admit()` claims the socket as the client and writes the greeting with `set_direct(true)` so that it gets past the withheld state. It then pumps that output and switches the socket to blocking. Next it calls `YST_TCPRecvData` for `kPasswordLen` bytes with a `kPasswordByteWaitSec` timeout. On a mismatch it prints a refusal, calls `sleep_while_running(1000)` and drops the client. All of this runs on the console thread. So a client that connects and types nothing, or types slowly, freezes local key handling for seconds. The listen backlog is 1, so a second caller has nowhere to queue while the first is stuck at the prompt.

The cause is that password checking is a blocking step inside admission. Shortening the timeout would not fix it, because any blocking read on the console thread still starves the local keys. I want a door object that the console thread steps each pass with a short wait, `kDoorWaitMs`, of 50 ms. It holds every not-yet-authenticated socket, reads whatever password bytes have arrived without blocking, and returns a socket only once its password checks out. The gate takes `password_matches` and a greeting callback built on `context(sock)`. That keeps the comparison and the greeting text in this file, while the gate only moves bytes. Because the gate sends the greeting itself, the console no longer needs to push text past the withheld state. The thread-local `t_direct`, `set_direct`, and their branches in `output()` and `YSTLog_PutChar` can then go, which simplifies the output path. `admit()` shrinks to claiming the socket, making it blocking, and running `admit_client()`. I also drop `sleep_while_running`.

A few cases need care. With several clients at the door, admitting one must close the rest, so `admit()` starts with `gate_.close_all()`. They can come back after the admitted client leaves. While a remote client is attached, anyone still at the door should go as well, so `pass()` calls `close_all()` before `serve_remote()`. The listener becomes non-blocking. Otherwise a client that the listener reported but that disconnected before accept could leave the thread stuck inside accept. The backlog rises to 8. Waiting now happens at the door rather than in the kernel queue, so a short backlog is enough. If `claim_client` still fails, the socket is closed as before.

How the gate treats a wrong password still needs settling in the gate itself. The old one-second sleep cannot stay on the console thread, so any delay or refusal message has to be handled per socket without blocking. The same goes for a client that never finishes its password: the gate needs some per-socket deadline, and it probably should not reuse the old three-second blocking read.

Elsewhere, the new gate header and its implementation have to be written. `kPasswordLen` now comes from the gate. The code for greeting clients has to return its text for the callback instead of printing it. I should also check that nothing else calls `set_direct`.

Tests should pin down the following. Local keys are still read while a client sits silent at the door. Two clients can wait together, the one with the correct password is admitted, and the other is closed. A wrong password admits nobody and does not stall the thread. A connection dropped before accept leaves the console running. A remote attachment clears the door.